Several equipment forms decide which list row a command acts on by looking at the row that has focus, not the row that is selected. A screen reader can select a row without moving focus, so "Load template", location checks and the holding-row summary can act on the wrong row or on none. Every list command should act on the row the user actually selected.

Right now `locationChosen` takes `currentItem()` on the locations list and also checks `isSelected()`. That misses a row a screen reader selected without moving the current row. `loadTemplate` uses `currentItem()` with no selection check at all, so it can load a template from a row that only has focus. `showHoldingRow` reads `m_holding->currentRow()`, which is the focus position and not the row that was double-clicked. The same pattern is scattered across other forms, and each one has its own check. I want one shared rule that reads the selection, and I'll call it from here as `chosenItem`. I won't patch each call site with its own `isSelected` test, because that is the inconsistency I'm trying to remove.

For the holding table, the double-click already tells me the row, so `showHoldingRow` takes it as a parameter. The signal connection probably needs a look so it passes the row. I guard against `row < 0` and against `row >= rowCount()`. `currentRow` stays as the focus position, and its header comment should say it is never a choice. Tests should check three things. A row that is selected without being current gets loaded. A row that is current but deselected gets ignored. An out-of-range row makes `showHoldingRow` do nothing.